The fit dialog's report is cramped: at 420 pixels wide and with no height set aside, its several lines wrap badly and the dialog jumps as the text changes. Its Cancel button also stays in English in the Chinese interface, while Apply is translated.

CFitDialog::CreateOptions makes the report label word-wrapping with a minimum width of kReportWidth, 420, and nothing else. The report can run to five lines: bands used, RMS, largest difference, and the gain line, which wraps to two. With no minimum height, the label grows and shrinks as the report changes, so the dialog resizes under the user. I will widen it to 480 and reserve five line spacings of its own font as the minimum height. Using fontMetrics rather than a pixel count keeps it right for Chinese text and other font sizes. Aligning the text to the top left stops a short report from floating in the middle of the reserved space.

The Cancel button comes from the standard QDialogButtonBox::Cancel, whose text comes from Qt's own translations. Those are probably not loaded, which would explain why it shows in English. Adding it as tr("Cancel") with RejectRole routes it through our own catalogue, like Apply, and the rejected signal still fires. The new string needs an entry in the Chinese translation. A screenshot in Chinese with the fit dialog open should show the report clear and the button translated.